The Wine window tests for KTRWebServer.exe check pixel sizes that only hold at 96 dpi. The main window's client area must be 451×228, the serial settings dialog's 254×157, and controls have fixed widths and heights. When the test script runs the cases at 144 dpi, these checks fail even though the window is laid out correctly for that dpi. The tests should hold at both 96 and 144 dpi, still catch controls that spill outside their window, and report which dpi they ran under. The serial settings dialog has no check yet that its controls fit inside it, and it should have one.

Today the start-up test compares ClientSize(main) to 451 and 228 exactly, and compares each control's GetWindowRect width and height to the c.width and c.height in its table. The serial dialog test compares ClientSize(dialog) to 254 and 157. These are 96 dpi lengths. Under Wine at 144 dpi a dpi-aware window and its controls grow by half, so every one of these equalities fails. The cause is the test's fixed numbers, not a layout bug.

I'll add a small helper next to Style that turns a 96 dpi length into what the given window should have at its own dpi: MulDiv(length, GetDpiForWindow(hwnd), 96). MulDiv rounds rather than truncates, which is probably how the app scales its own lengths, but I still need to check that against its layout code. At 96 the helper returns the input unchanged, so the 96 dpi run checks exactly what it checks today. I want the dpi read per window, not from a single process-wide setting, because the test process's own awareness may differ from the app's. I'm also not going to write a second table of 144 dpi numbers. Two copies would drift apart, and the script might later add other dpis.

The containment check on the main window bounds r.right by the literal 451, which would be too tight at 144 dpi. I'll bound it by client.cx instead, and I'll add the missing bottom bound against client.cy. Both use the measured client size, which I have just asserted equals the scaled value. The dialog gets the same kind of check: walk its children with GetWindow GW_CHILD and GW_HWNDNEXT, map each rectangle into dialog client coordinates, and require it to lie within zero and the client extents. The message carries the child's text so a failure names the control. Tooltip windows of class tooltips_class32 can turn up while walking and aren't laid-out controls, so the walk skips them.

Edge cases come next. The wide text buffer and the font metrics can make some control one pixel off after scaling. If the app computes positions differently, say by summing scaled pieces instead of scaling the sum, Scaled may be off by rounding at 144. I'd rather see that as a failure first than loosen to a tolerance up front. The centring check between dialog and main already allows 1 pixel, and I'll leave it as it is. The start-up test will print the dpi from GetDpiForWindow(main), so a log from either run shows which case it was.

Other pieces may need to move with this. The script that runs the cases at 96 and 144 has to set the Wine dpi and run the binary twice. That part lives outside this file and I still need to look at it. The app itself has to be per-monitor or system dpi aware under Wine for the scaled sizes to come out, which is also worth confirming before trusting a 144 pass. Since I'm in the file anyway, I'll rewrap several long lines to the formatter's width: the SendMessageTimeoutW and CreateProcessW calls, the failure ternary, the START_APP macro, and the BITMAPFILEHEADER initialiser. None of this changes behaviour.

The tests should pin down these points. At either dpi the main client area is the scaled 451×228, the serial dialog's is the scaled 254×157, and each tabled control has its scaled width and height. Every control of both windows stays within its parent's client rectangle on all four sides. Everything else, the captions, combo items, log lines and device flow, is untouched by dpi and keeps its exact expectations.